The first-check benchmark carries its own private copies of the helpers that find the bench program's folder, build a program folder with one account on the user's mailbox, and start the program in a forked child with a private home, offscreen display and silenced output. A shared bench header already provides this setup for the other benchmarks. The two copies can drift apart: a fix to how the program is launched or how its folder is built would reach one benchmark and not the other. The first-check benchmark should use the shared setup and behave exactly as it does today.

Today the benchmark defines its own ProgramFolder, which reads /proc/self/exe, its own MakeProgramFolder, which copies quillbar and Skins, makes home/run owner-only, loads Settings and adds a Dovecot account whose POPPort is forced to the port given, and its own StartProgram. StartProgram sets QT_QPA_PLATFORM from QB_BENCH_PLATFORM or falls back to "offscreen". It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the folder's home, points stdout and stderr at /dev/null, and execs the program with "--stall-log" and folder/stall.txt. The shared header already has BenchProgramFolder and a MakeProgramFolder. By its comment it also has a helper that runs the folder's program in a forked process with its home in the folder. That helper is probably ExecProgram, which takes extra arguments. I include that header as ProgramRun.h, though I still need to confirm the file name.

The only thing this benchmark needs that the shared MakeProgramFolder lacks is the port override, because measurements over a delayed link must go through the latency proxy rather than Dovecot directly. So I am giving the shared version a trailing port parameter that defaults to 0. When it is nonzero, it sets account.POPPort. Callers that pass nothing keep Dovecot's own port. I prefer this to keeping a local wrapper that patches the account after the shared function has already added it, because that would mean touching Settings twice. There is an edge in Measure: when DelayMs is 0, port is dovecot.Port(). Passing that explicitly just writes Dovecot's port again, so nothing changes. Port 0 is already treated as "the proxy did not start" and rejected before this point, so the 0-means-default convention does not collide with any real value.

For the child, I replace the local StartProgram call with ExecProgram(folder, {"--stall-log", folder + "/stall.txt"}). Before I drop my copy, I need to check that ExecProgram sets the same environment, silences output the same way, honours QB_BENCH_PLATFORM with the same offscreen default, and never returns, so the child cannot fall into the parent's loop. The latency proxy path becomes BenchProgramFolder() + "/latency_proxy". After these changes the file no longer uses fs, so the namespace alias goes. Other includes such as fcntl may now be unused as well, which is worth a check, but that is harmless.

The existing MakeProgramFolder call sites in this file already pass four arguments, so they bind to the new parameter unchanged. Other benches call it with three and keep their behaviour. The HeaderIndex test refactor that moves the repeated three-message setup into a fixture helper is independent tidying, though an ASSERT_TRUE that fails inside the helper now returns only from the helper, so the test goes on.

This is a benchmark, so the check that matters is a run over both a zero-delay link and a delayed one. The rows should still appear. The stall log should still be written to folder/stall.txt, because that is where LongestStallMs comes from. The delayed case should actually go through the proxy, which would show up as slower first-check times than the direct link.